The info ("about") dialog looks like a collage. The version line is in Courier New. Each of the maker's lines has its own pixel size: 37, 21, 19, 21, 21. Every line sits at its own hand-picked x offset. Lines that don't fit are shrunk one by one, so neighbouring lines end up in different sizes. The dialog should read as one piece. It should use a single typeface. The maker's name should be the only heading, and every other line should share one size. Each line should be centred horizontally at its designed height, and all of them should still fit the dialog's width.

At present InfoDialog builds the version label separately in Courier New at 24 pixels, bold, at x 80. It then loops over a table of five maker lines, each with its own pixel size, x, y, bold, italic and colour, all set in "Times New Roman". For each one it calls FitFont against the width left to the right of that label's x, then calls adjustSize. Because the fitting is per line and the x offsets are fixed, the result is a mix of sizes and ragged left edges. Which lines shrink depends on the font installed.

I want one family for everything. I resolve it once through QFontInfo on a "Times New Roman" QFont, so the metrics I measure match the family Qt actually uses when that font is substituted. The version line joins the table, and the table shrinks to name, text and y. The name heading drops out of the loop, since it is the one line that keeps its own style. For the body lines I pick a single size instead of fitting each one. I start at the designed 21 pixels and step down while the size is above 8. At each step I measure every line with QFontMetrics on PixelFont(family, pixels) and stop at the first size where the widest line fits in width() − 24. If nothing fits, the loop ends at 8. Each label is created at x 0, adjusted to its size, and moved to (width() − label width) / 2 at its y. A small lambda does that so the heading can reuse it.

The heading "OrlomatBMP" stays bold italic in the dark red, at 37 pixels. It moves to y 56, from 64. It still goes through FitFont against width() − 24, because it is one line and a per-line fit does not break uniformity there. It is then centred the same way. The label object names stay the same, so anything that looks labels up by name should keep working. InfoLabel and PixelFont are presumably the existing helpers in ui/widgets, so nothing new is needed there. The includes for QFontInfo and QFontMetrics have to be added.

Tests should pin down the following. Every non-heading label reports the same font pixel size, and that size is no more than 21. All labels share one family. Each label's geometry is centred within a pixel of the dialog's centre and fits inside the dialog with the 12-pixel margins. The label texts are unchanged from before.